The VSOP87D table tests are split into several small cases that walk the same six bodies and nine tables twice, once for row counts and once for the longitude constants. The L2 ordering check also stands alone, apart from the other spot-checked rows. Failure messages are built by hand in each loop. The rest of the test suite is being consolidated the same way. I want these tests to read as fewer, denser cases with the same coverage: every count, constant, total and telling row still pinned, with a clear body-and-table label on any failure.

Today RowCounts walks AllSets for six bodies and series_table_count tables. For each table it asserts that rows is non-null and that count matches a literal grid, then checks the grand total of 1196. ConstantsOfTheLongitudeSeries walks the same bodies again. For each body it compares constants[0..2] to a second literal grid and requires constants[3] onward to be 0.0. Both loops stream the body name and index into every expectation by hand. A third test, LongitudeSquaredSeriesStartAtTheSecondRow, holds only a few expect_row calls for Mars, Jupiter and Saturn L2, next to TellingRows, which is already a list of expect_row calls.

The two loops share a shape, so I fold them into one test, RowCountsAndConstants. It keeps both literal tables. In the inner loop a single expectation covers the constants rule: a table below index 3 expects constants[body][k], any other expects 0.0. I keep ASSERT_NE on rows so a missing table stops that case before count is read. I wrap each iteration in SCOPED_TRACE with the body name and table index, and that replaces the streamed messages on every line. The total still accumulates and is checked once after the loops. A short comment above the test states the rule it pins: the L tables carry their constants apart from their rows, the B and R tables carry none, and R0 keeps its constant term as its first row.

I could have kept two tests and only added SCOPED_TRACE, but the double walk is the redundancy I want gone. Merging also puts the count and the constant of one table side by side in a failure report. The L2 check moves into TellingRows unchanged, and its explanatory comment comes with it. The first L2 row for those three bodies is periodic and stands for the constant, and the true constant follows as an ordinary row. Nothing else in the test needs that to be separate.

With the streamed messages gone, <cstdio> looks unused, so I drop it. I still need to check that nothing else in the file uses printf-style calls. The trace builds its label with std::string and std::to_string, so I need to confirm that <string> reaches this file, directly or through another header. ASSERT_NE inside a SCOPED_TRACE loop only returns from the test body, which matches the old behaviour. The comparison of doubles stays EXPECT_EQ against exact literals, as before, because the constants are read straight from table data and not computed.

The merged test still has to pin every per-table count, the non-null rows, the three longitude constants per body, zero for the other six tables, and the 1196 total. TellingRows must keep the spot rows for the constant and first entries, including Mars, Jupiter and Saturn L2 at rows 0 and 1. No expectation should be lost in the merge. Only the grouping and the failure labels change.